When the test peer runs beside another program on the same sound server, it uses that server's microphone and speaker. It then picks up the other program's playout and sends it back into the meeting. The peer should touch no sound device at all. Its microphone should be the given WAV file, or silence without one. Its speaker should only be the dump file, or nothing.

Today the peer passes the camera image, microphone WAV and dump-audio path to velto_media::setUserSources. In soundDevices, the "Sound file" entry is only listed when a user file is given and the sound server lists no devices. So whenever a sound server is running, the real devices are enumerated and opened, and without --microphone-wav the peer records whatever the server's default source carries. That includes another local program's playout, which creates an echo loop. The usage text even says the default microphone is the sound server's.

I'll rely on the new soundFilesOnly field in UserSources and set it to true from the peer. When it is set, soundDevices skips the list call entirely and always lists the sound-file device, even with no file. That is why it now takes the listing function rather than its result. Without a WAV file this means silence, and without a dump path nothing is played. The usage line should say the default microphone is silence. A test should write a WAV with writeWav and check that only the sound-file device appears while files-only is set, with or without a file.